Picking the serial port is handled by each front end today: every window passes the model a callback that reports the selected device, and builds and keeps its own list of COM ports. The port list and the selection should instead be ordinary model state, like the window's other controls, so every front end shows the same list and only reports what the user picked. The model's public face should also shrink to what a window actually needs. Today it exposes the exchange engine's callback methods and a model-side queue of handlers that arrive during an exchange.

Right now MainModel publicly derives from exchange::RoadClient, so tryBegins, portForTry, openFailed, identified, readoutReceived, writeAnswered and communicationFailing are part of what any front end can see and call. Every user handler (laden, senden, sendestring, sendefehler, the timers) is wrapped in whenIdle. That queues the handler while the engine is busy and runs it later through runQueued. The engine callbacks other than portForTry and openFailed take a Running guard on running_ so that handler calls nested inside an exchange go straight through and are not queued. The port comes from environment_.selectedPort, a std::function the front end supplies. When it returns nothing, portForTry keeps the last state_.port_name.

I want the queueing to leave the model. The header comment will say the front-end loop holds back handlers during an exchange. With whenIdle gone, each handler runs at once, and the Running guards in the callbacks have nothing left to protect, so they go too. The engine's questions move into a private nested adapter, EngineQuestions. A factory, questionsFor, creates it and the engine is built on it, so MainModel no longer inherits RoadClient and its destructor loses override. Because the engine gets a reference to the adapter in the constructor's initialiser list, questions_ must be declared before engine_ in the class. I have to get that order right, or the engine is built on an object that does not exist yet.

The adapter keeps the engine's contract and passes each call on to the model. openFailed still returns true, so the try goes on as one without an answer, while the model's own openFailed only records openTrouble_ for the status line. writeAnswered drops the reply bytes, which the model never used. portForTry now asks the model's selectedDevice.

For the port itself, the "comport" control gets its items from ports::comNames() in the constructor, with the first entry selected. A selectPort(index) handler stores the index and clamps anything outside the items to -1. selectedDevice turns the index into a COM number by adding kFirstComNumber. It then asks environment_.ports, an exchange::PortDirectory, where that number leads, and falls back to "COMn" when no directory is given. With no selection it keeps the last state_.port_name, as before, and it is asked afresh at every opening, so changing the selection between retries takes effect. I prefer this to keeping the callback because the list and the mapping are then shared by every front end rather than rebuilt in each. The page front end currently builds a handler table and wraps a JS selectedPort callback, so it has to drop both. Any other front end that passes selectedPort or calls runQueued, hasQueued, runTime() or engine() still needs a look.

One edge case: a selection of -1 before any port was ever chosen returns whatever state_.port_name starts as. That behaviour is unchanged, because the model's default port name is the same as before. Another: a directory that returns an empty device for some number gives an empty port name. The engine's open then fails and the failure is reported through openFailed, which is acceptable.

Tests should pin down several things. selectPort should clamp negative and too-large indexes to -1. selectedDevice should map index 0 to the first COM number, both through a fake directory and without one. With no selection it should return the previous port name. The engine should see the newly selected device on the next try. The default selection at start-up should be 0. The test helpers also have to stop calling runQueued, and a handler fired during an exchange should run immediately in the model. Holding it back is now the loop's job, which needs a test on that side.